Before a launch (run code, run a shell command, run an npm script), the server frees the ports the project is expected to use by ending whatever listens on them. It does this with no regard for who owns the listener, so it can end a local database or another project's dev server that happens to hold one of those ports. The pre-launch freeing should end only listeners the server itself started, or ones working inside the workspace (a stale run of the user's own project). Everything else should be left running. The launch reply should report those spared listeners (port, pid, program) so the user can tell why a port is still busy and free it on purpose.

At present `HostLauncher::FreePorts` calls `_kill_port_occupants`, which runs `FreeListeners` for every port except the IDE's and ends every process listening there. It records each one as a KilledOccupant and returns the list. `AddPortTail` then receives only that killed list and the detected ports. The damage comes from the freeing having no test for ownership. I am adding one rule in the core, `run::LaunchMayEnd`, that takes a listener description (pid, program, cwd, and whether the server is its ancestor) and the workspace root. It returns true for our own descendants, and otherwise only when the listener's cwd lies within the workspace. The check goes through `IsWithin`, not a string prefix test, so that a folder such as /home/u/ws2 does not count as inside /home/u/ws. An empty cwd, which is what we get for another user's process, means the listener is spared. So does an empty workspace root. On Windows neither the folder nor the ancestry can be read, so there I keep freeing everything, the same as the explicit kill-port route.

The spared listeners have to get from the kill function back to the launcher. `_kill_port_occupants` is a Python-visible module function that can be replaced, so I keep its return type. Instead it writes the spared listeners into a thread-local vector, and `TakeSparedListeners()` hands them over and leaves the vector empty. `FreePorts` calls it once before the kill call and once after. The first call clears anything stale. The second returns nothing when a replaced function never filled the vector.

`AddPortTail` now takes the launcher and adds `spared_ports` only when there is something to list. Program names are decoded as UTF-8 with replacement. All three callers have to pass the launcher. A table test on `LaunchMayEnd` should cover ours-anywhere, a cwd inside the workspace, the root itself, a neighbour that shares the name prefix, an unrelated folder, and an empty cwd.